The print-job declarations still use the old Underscore_Case names, such as Ps_Job_Write and Keep_Print_Job. Most of the code base now uses lowerCamelCase, so these stand out. They should be renamed to match, and the comments that refer to them should be updated. The aim is consistent naming and comments that point to functions that actually exist. Behaviour should not change at all.

This header declares storePsJob, which already uses camel case, next to Ps_Job_Write and Keep_Print_Job. Its comments also name Job_Can_Pass and Keep_Print_Job. The related files are being converted in the same pass: Job_Can_Pass becomes jobCanPass, Stored_Job_Failed becomes storedJobFailed, Print_Job_Queued becomes printJobQueued, and several others change the same way. Once those are renamed, the old names in these comments no longer point to anything. I am renaming Ps_Job_Write to psJobWrite and Keep_Print_Job to keepPrintJob. I keep their signatures and default arguments as they are, so the nullptr for `unwritten` and the empty defaults for `begun` and `unwritten` stay the same. I also update the comments to use the new names.

I do this as a plain rename in every file at once. Leaving forwarding aliases in place would keep two spellings alive. Every caller has to change together, including storeJob's call into psJobWrite and keepPrintJob and writeResult's call to psJobWrite. The log strings such as "Ps_Job_Convert : " and "Pdf_Job_Result : " are message text, not identifiers. I leave them alone so that existing reports still match. Names like Path_Split, Fit_Name and Title_To_Name are probably handled elsewhere, and their callers still need checking. There is no new behaviour to test. A clean build and the existing print-job tests passing unchanged are enough to confirm that nothing was missed.